Track::valueAt and ColorTrack::valueAt each carry their own copy of the key lookup. Each copy clamps to the first or last key outside the keyed range and searches for the pair of keys around a frame. Each then computes the fraction between them and eases it by the later key's easing and curve. The two copies differ only in how they blend the values, a plain double or a clamped colour per channel. Any fix or change to how keys are found or eased now has to be made twice, and the copies can drift apart. I want the lookup written once for both tracks, with every value and colour they return staying exactly as it is today.

Both valueAt functions return the fallback when there are no keys. Each then repeats the same steps. A frame at or before the first key returns that key's value. A frame at or after the last key returns the last key's value. Otherwise std::upper_bound finds the first key whose frame is greater than the given frame, and the key before it becomes "from". The raw fraction is (frame − from.frame) / (to.frame − from.frame), passed through ease with to's easing and curve. Only the last step differs. Track interpolates a double. ColorTrack rounds each channel and clamps it to 0..255 so that overshooting curves don't leave the channel range.

The duplication is the whole problem. Keyframe and ColorKey both have frame, value, easing and curve, and the lookup touches nothing but those members. A small template over the key type, in an anonymous namespace, can hold it. It returns pointers to the from and to keys plus the eased share. Outside the keyed range both pointers point at the same end key, so the callers can test from == to and return that key's value unchanged.

I considered going further and making the blend generic too, with a template valueAt that takes a mixing function. But the colour path has its own clamping and per-channel rounding, and the two public signatures differ in their fallback type. A span that only answers "which keys, and how far between them" keeps both blends readable at their call sites. I rejected a common base class over the key types because it would reach into the public types for what is an internal detail. The empty-keys check has to stay in each caller, because the helper calls front() and back().

There are edge cases to keep intact. The boundary tests stay inclusive, so a frame exactly on the first or last key returns that key's value with no easing. The from == to test only catches those two clamped cases. Interior spans always find two distinct keys, because upper_bound lands strictly after the frame and the frame is below the last key. With duplicate frames, the stable sort in the constructors keeps equal-frame keys in their given order. upper_bound then passes over all keys sharing a frame, so to.frame is strictly greater than from.frame and the division can't be by zero. This matches the current behaviour. The colour lambda should capture the share by value as it does now. Binding the from and to colours by const reference keeps the channel calls short.

Nothing outside this file needs to change, since both functions keep their signatures and the helper is internal. Other cleanups are going in alongside this one, such as the shared dialog button layout and the work preparation in the command-line tool. They are independent of it.

Tests should pin down behaviour at every boundary for both tracks. An empty track returns the fallback. Frames before, on, and after the first and last keys return the end values. Interior frames return the eased interpolation for several easing kinds, including a Bezier curve. An overshooting curve on a ColorTrack has to stay clamped per channel, alpha included. Duplicate-frame keys should resolve the same way as before, and existing track tests should pass untouched.